The MP3 scan options dialog has its own copy of the "choose an MP3 file" logic. That copy is the same as the one the cue-tag write command uses, except for its caption and the string table entry it reads its filters from. Both browse actions should behave the same way: the same MPEG audio filters, starting in the last MP3 folder, and remembering the chosen file's folder. Each should keep its own dialog caption.

Today ChooseMp3File always titles its dialog with CaptionWriteTag. It builds a FileDialogRequest with filters parsed from Mp3Filters, filter index 1, a start in session.settings.LastMP3Dir and the file required to exist, then returns the chosen path or an empty string. Mp3ScanDialog::Browse builds nearly the same request itself. It uses its own title 1049 and filter string 1050, and updates LastMP3Dir itself. The only real difference that has to stay is the caption. So I'm taking the title's string id as a parameter rather than adding a second helper or a caption override. WriteCueToMp3 passes CaptionWriteTag and keeps its current behaviour. The scan dialog passes ChooserTitle and drops its private filter constant.

Cancel still yields an empty string, and callers ignore it. The header comment needs to describe the new parameter. Tests should check that the requested titleId and title follow the argument. They should also check that LastMP3Dir is updated only when a file is actually chosen.